The new 2004-edition volume correction window is not covered by the window tests. Nothing checks its caption, where focus starts, or that Tab walks its fields in a sensible order, and the check that every window is covered does not expect it. I want it held to the same keyboard checks as the numbered forms, so a keyboard-only user gets a predictable path through it.

The table test adds one row per window: its objectName, its caption, and the Tab chain, which starts at the first-focused widget and ends back on it. The older rows finish on txtcg, the same widget they start on. For the new window I list the whole chain in order. It runs through the commodity options, density and its unit, the observed-or-base choice with the three bases, temperature and its unit, pressure and its unit, gross volume, and the read-only result fields up to txtnet and txtgroupused. Then comes "working", and the chain wraps to optCrude. That wrap is what pins first focus and the cycle. Any change to the layout order will make this row fail. That is what I want.

covers_every_window currently uses structured bindings over the QString-keyed map that AllScreens() returns. The catalog is becoming allScreens(), a span of ScreenEntry whose name is a const char*. So the loop must iterate the entries and turn each name into text with QString::fromLatin1. The hard-coded Form1, Form2, Form13 and Form15 stay prepended as before. The expected list gains Vcf2004 beside Form1 to Form26, and both lists are sorted before the compare. The header says each window appears once, and a duplicate or a missing entry would break the compare. Other users of the old AllScreens() name, such as the log benchmark, still need a look.